The fast digit check for ID values, which accepts 1 to 18 digits with no leading zero, is currently a private static member of the key-interning pool. Other code in the same file that parses ID text cannot reuse it without going through the pool, and it is tied to the pool's key type. I want this fast check usable on its own by any code in the file that needs the numeric value of a plain ID, with the same acceptance rules and results as today, and no change in how the pool interns keys.

Today `KeyPool::plainNumber` rejects empty values, values longer than 18 characters, and values starting with '0'. It reads eight bytes at a time with `memcpy`, checks them with `eightDigits`, and folds them in with `eightDigitsValue`. It then handles the remaining characters one by one and writes the result into a `KeyValue`. It is the inline fast path next to `number`, which handles the general case and reports `isNumber` and `nonPositive`. Because it is a static private member, only the pool can call it, yet nothing in it uses pool state.

I'll make it a free inline function placed right after `eightDigitsValue`, and have it write into a `std::uint64_t` rather than `KeyValue`. That keeps it independent of the pool's types. Making the member public instead would still leave callers spelling the class name and still tie them to `KeyValue`. Eighteen decimal digits stay under 10^18, so the value always fits in 64 bits. Whether it also fits the 62-bit key range that `number` mentions is still the caller's job, as it is now.

The behaviour must not change. Existing call sites inside `KeyPool` probably pass a `KeyValue`, and I need to check that type. If it is not `std::uint64_t`, those callers need a local variable or a cast. A test should cover "0", "01", "", "1", an eight-digit and an eighteen-digit value, a nineteen-digit value, and a non-digit at the first and at the last position, for both the return flag and the value.